TypeScript imports whose module source is not a string literal, such as `import { a } from- './x'` or `import a from f(a)`, once broke the front end. Those imports should be dropped. The definitions in the rest of the file should still be reported the same way for .ts and .tsx files.

Today `build_ts_import_map` skips only imports that have no specifiers. For any other import it treats a source that is not a string literal as the empty specifier, then feeds that into `module_segments` and `join_dotted` as if it named a module. So its bindings get mapped to whatever the empty specifier resolves to relative to `path`. An input like `import { a } from- './x'` once broke the front end. The parser accepts any expression there and leaves the string check to later stages. I'd rather not trace exactly where the empty specifier goes wrong. A source like this names no module, so its bindings should reach none.

The fix is to fold the check into the early `continue`. An import is skipped when it has no specifiers, a null source, a source that is not a `Literal`, or a literal that is not a string. Only after that is the specifier read. A test should run the `from-` input as both .ts and .tsx with every kind requested, and expect function `f` at 1:7 with one argument.